The shared events that the vehicle app's workers rely on have no focused test. Nothing checks that a freshly created shared state starts clean, with no exit or query pending and "connected" set, even when an earlier instance left signals behind. Nothing checks that a pause ends early on exit. A stale exit or lost connection carried into a new session would stop or stall the workers, so this needs pinning down.

SharedState owns the exit, query and connected events, and exposes PauseOrExit along with a free PauseStops. The failure I want to guard against is state carrying over between instances. If the events are backed by anything that outlives the object, a second SharedState could come up already signalled to exit or to query, or marked disconnected. So the test builds a first instance in its own scope, sets its exit, signals a query and calls SetConnected(false), then lets it be destroyed. A new instance must then show exit and query unsignalled and connected signalled. The same test covers pausing. PauseOrExit(1) must time out and return false. After ExitEvent().Set(), PauseOrExit(10000) must return true, and without a working early exit it would take the whole pause. PauseStops with a null state must also count as an exit.

I put this test next to the module-table tests because those already cover the core shared structures. The file's header comment has to mention the events. The explicit gtest include is probably redundant with AppTest.h, so it goes. The thread include is unused and goes too. The other test files shed the same includes.